This fuzz harness's engine startup attaches the world and MatFX plugins itself and borrows a texture-read callback from the shared worldfuzz helpers. Startup should instead use the shared plugin-attach step, so plugin setup stays identical across harnesses, and should keep its own no-op texture reader.

StartEngine currently initialises the fake device with 1u << 20, calls RpWorldPluginAttach and RpMatFXPluginAttach directly, opens and starts the device, and installs worldfuzz::NoTexture as the texture read callback. Hard-coding the plugin list here means this harness can drift from the other world fuzzers whenever the set of attached plugins changes. I'll replace the two direct attaches with worldfuzz::AttachPlugins, which probably exists or is being added in the shared helper. I keep the short-circuit chain, so any failure still returns false.

For the texture callback, I'm defining a local NoTexture in the anonymous namespace that returns nullptr. That way this file doesn't depend on worldfuzz exporting it, which may be going away. I still need to check that AttachPlugins covers at least world and MatFX, and that nothing else refers to worldfuzz::NoTexture. A smoke test should confirm that StartEngine succeeds and that the dictionary creation after it still runs.